Several test files each carry their own copy of the `Window` sample record and of hex helpers, in slightly different versions. The copies drift apart and make a fix land in many places. The tests should share one definition of each, so they stay consistent and are easier to maintain.

This JSON sample test defines its own `Window` struct with `start` and `end` fields, a defaulted `operator==`, and a `codec_record` that registers the record under the name "Window" via `.named("Window")`. The CBOR record test has a near-identical `Window` without the `.named` call. Hex encoders and decoders are also repeated across test files, and they differ: one decoder skips blanks with a `--i` trick, and another accepts uppercase digits. I want one shared `Window` in the records test-support header, and this file should just import it with a using-declaration.

The catch is the name. This file's copy sets the record name and the other does not. I need to check that the shared definition is named "Window", or that the JSON tests do not rely on the name appearing in output or error text. The sample namespace also needs to find `codec_record` through `type_identity`'s argument-dependent lookup, which should still work because the shared type's namespace carries it. The existing JSON round-trip tests that use `Window` need to pass unchanged. That covers the behaviour.